The line sender cannot be used on its own. It reads the program-wide stop flag, and it takes the destination address and socket as two separate arguments. That makes tests and the fuzz harness reset global state and reach into the run code. The stop flag should be passed in by the caller, and the address and socket should travel together as one destination.

Today send_log_file takes an addrinfo pointer and a socket fd, and send_lines loops while the global stop_signal is clear. That global is probably declared through run.h. The sender also builds each datagram itself, using the priority table and the level-word search. So the fuzz harness and the unit tests depend on run-wide state, and the tests must zero stop_signal in TearDown. I am moving the datagram building into its own header, syslog_datagram.h. I am bundling the address and socket into a syslog_destination. I am passing the stop flag as a const volatile sig_atomic_t reference, which keeps it readable when a signal handler writes it. Passing a bool would lose that, and I would rather not put the flag inside the destination struct, because the flag is not part of where data goes.

The callers need updating. run builds one target and passes stop_signal. forward_archive and forward_archives take the bundled destination. The archive header includes line_sender.h in place of netdb.h. The fuzz harness passes a flag that stays at zero. The unit tests keep their own stop_requested member. The test should pin down that a flag already set before the call sends nothing and still reports "Successfully sent 0 logs".